Many fields of the session state still use Hungarian-style prefixes, such as g_b and g_i. Examples are g_bReadyClock, g_bHidden, g_bReconnected and g_iLinkTicks. The prefix suggests these are globals, but they are members of SessionState. Some names also say too little, such as a bare "ReadyClock" for a flag that only says whether the clock is running. We want these fields renamed to plain descriptive names, with every user updated so that behaviour stays exactly the same. That makes the session code easier to read and to search.

In this file the player-quit, coin-shortage and reconnect-reply handlers, plus the helper that shows the tally unless the table is hidden, read and write several SessionState members by their old prefixed names. ShowTallyUnlessHidden checks g_bHidden. OnOnePlayerQuit and OnCoinShortage clear g_bReadyClock. OnReconnectReply zeroes g_iLinkTicks when the reconnection is refused and sets g_bReconnected when it succeeds. Once SessionState renames these members, this file no longer compiles until every use follows: g_bHidden becomes tableHidden, g_bReadyClock becomes readyClockRunning, g_iLinkTicks becomes linkTicks, and g_bReconnected becomes reconnected.

I am doing a straight rename, not a wrapper or accessor layer. These are plain data flags that the pump, the clocks and the handlers touch directly, so accessors would add noise without adding meaning. I also keep the batch scoped. Names like g_bLinkWatch, g_bHandActive and g_bLoggedIn appear right next to the renamed ones and keep their prefixes for now. Renaming them here would widen the change without need, so those lines stay as they are.

Every reader and writer of the renamed fields has to move together. That includes the struct and StopClocks, the teardown and leave paths, settlement, calling, and deal handling. I still need to search the whole project for the old spellings so that nothing is left behind. Because this is a pure rename, a successful build is the main check. Existing tests should still pass unchanged. The behaviours worth pinning down are these: a quit or a coin shortage stops the ready clock; a refused reconnect resets the link tick count; an accepted reconnect marks the session as reconnected; and the tally stays hidden while the table is hidden.